When the panel reports a wireless code that has no name (an unnamed device kind, panic mode, sound type, or receiver jamming/loss/low-battery option), the page writes a made-up "unknown code" text into the row. That text matches none of the column's choices, shows up in the tabs and is stored like a real value. I want a code without a name to leave the row's current text as it was. On send, a row text that names no entry should go out as 0. A panic mode should only be sent for remote controls and panic buttons, never for sirens or other kinds.

Today every decoder goes through nameOrUnknown. When a table has a name for the index, that name is stored. When it has none, unknownText(code) is stored, a formatted string built from str::WirelessUnknownCode. On the way out, codeOfText and soundCode fall back on unknownCode, which parses that exact string form back into a number, so the raw byte survives a get and send. The tests pin this round trip down. ValuesWithoutANameSurviveDecodeAndEncode is one. RawKindSurvivesGetAndSend is another: it expects kind 14 mode 2 (0x2E), the odd sound bytes and the receiver codes to go back untouched.

The trouble is that the placeholder is a text like any other. It lands in the model, shows up in the tabs, and is offered to combos that cannot hold it. A second path also leaks into panicBits. For kinds above 12, and for a panic button whose text names neither mode, it sends bits parsed out of whatever unknown text sits in the panic column. I would rather drop the placeholder altogether than teach each view to hide it. So I am removing unknownText, unknownCode and nameOrUnknown. Decoding then uses a helper that sets the column only when the table has a non-empty name at that index and otherwise leaves it alone. The consequence is deliberate: a raw code that has no name is not kept. What goes back to the panel is what the row says.

Encoding gets simpler. codeOfText returns the mapped code for a text found in the table and 0 for anything else, empty text included. soundCode becomes qMax(index, 0). panicBits returns the remote mode's index, or 0 when the text is not one of the remote modes. For a panic button it returns 1 or 2 for its two names. For every other kind it returns 0. So a siren row that carries a mode text sends its kind with the mode bits clear. A panic button holding a remote's mode text sends 0x08, and a type that names no kind sends 0x00.

There are edge cases to watch. An unprogrammed panel returns all 0xFF in the sound block, and that must leave every sound type as it was. A device byte whose kind has no name keeps the row's type, but its mode bits are still read according to the row's kind or not at all. The siren case with 0x27 should keep the panic column unchanged. Panic button mode 0 and mode 3 have no name, so they keep the column too. In the receiver block, codes past the tables keep the texts, while the numeric intervals and flags decode as before.

Other places need changes as well. The views test used unknownText(14) as a type with no kind, and that becomes a plain "?". It should still fall into VariousDetectors. The transfer tests change meaning. After a get with kind 14 the row keeps its earlier type, kindText(2) in the demo, and on send the row's kind goes out at byte 14. That means "every block comes back as the panel gave it" now holds only for the other blocks. Any remaining caller of unknownText or unknownCode elsewhere in the project still needs a look, and so does the string constant, which may now be unused.

The tests should pin down several things. The decode table should cover unnamed kinds, modes and the siren mode bits. The sound block should cover kept texts, the re-encoded bytes for slot 9 ("020301010105"), the all-FF case and "?" sent as 0. A new table should assert the device byte for each kind/panic pairing. The receiver cases should check that codes beyond the tables keep the preset texts and that texts naming no option encode to "000c00050000".